Reading content with extremely long lines, hundreds of megabytes without a carriage return, is slow because finding where a line stops goes through the data one byte at a time. It should be much faster on such input. The stop position returned must stay exactly the same.

Today findLineStop walks forward from `at` one byte at a time. It returns the first position holding either a carriage return or Ctrl-Z, or npos if it reaches the end. The comment explains why it is a plain loop and not find_first_of: that call would test the two-byte set at every byte. Both approaches are still per-byte work, though, and on a line hundreds of megabytes long that dominates. I want two single-character finds on the string_view instead, which probably go through memchr. The first finds the next carriage return. The second looks for Ctrl-Z only up to that carriage return, or to the end if there is none. Bounding the second search matters. An unbounded search for a rare Ctrl-Z would rescan the whole rest of the content on every call, which is quadratic over many lines.

The result is the Ctrl-Z if one comes before the carriage return, and otherwise the carriage return, which may be npos. That matches the old "first of either" result. If `at` is at or past lineEnd, find returns npos, so the carriage-return value is returned. Tests should cover these cases: Ctrl-Z before a carriage return, Ctrl-Z only after one, neither byte present, only a Ctrl-Z, empty input, and `at` equal to the size.